The master-list tests have become hard to read and maintain. The find-next/find-previous search cases are a dense inline table of booleans and integers that is awkward to scan and to extend. One test pins an incidental detail, the grid's current row after loading the units list, rather than behaviour anyone relies on. The large random-bytes load test does not belong among these focused parsing tests. I want the search cases kept as readable plain-text rows, with clear failure messages, and the tests trimmed to what matters. Coverage of search behaviour must stay exactly the same.

Right now `MasterSearch.FindNextAndPreviousWalkTheDescriptions` declares a local `Case` struct with six fields: direction, starting position, search text, expected found row, whether the end was reached, and the search position afterwards. It then loops over twelve brace-initialised rows. The rows are correct, but rows like `{false, 1, u"PIPE", -1, true, 1}` say nothing at a glance. A failure only streams `c.next << c.position`, which prints a bare bool and int. Adding a case means editing C++ and recompiling.

I want the cases to live as plain-text rows in a data file under the test data, `master/search.txt`. The test reads them through `test::tableRows` with a column count of 6. Each row becomes a `QStringList`. Column 0 is `next` or something else for previous, column 1 is the position, column 2 is the text, and columns 3 to 5 are the expected found row, `yes`/`no` for reached-end, and the position after. I compare a three-element list built from the outcome against `c.mid(3)` in one expectation. Building the actual result in the same textual form is simpler than converting each expected column back to int and bool, and it gives one readable diff. The failure message joins the whole row with `|`, so the offending case is obvious.

I considered keeping the struct and only reformatting it, one case per line with comments. But the project already seems to favour tabular text fixtures read through `test::tableRows`, and a data file separates what is tested from how. Converting `reachedEnd` into `yes`/`no` rather than `true`/`false` keeps the file friendly to read. The file has to carry all twelve existing cases unchanged. That includes the start from the last row (position 4 wrapping to row 1), positions beyond the list (9), the empty search text, and the previous search that finds `END` from position 9.

The edge case I need to check is the empty search text in two of the rows. The table reader must keep an empty third field rather than collapsing it or shifting columns. Otherwise those rows are rejected or misread. I need to look at how `tableRows` splits and validates column counts, and write those rows so the empty field survives. Negative numbers such as `-1` must also parse through `toInt()`, which they do. The `next` check is an exact string comparison, so any other word in column 0 means previous. The file should use a consistent word, likely `previous`, for those rows.

Two removals go with this. The `AnyBytesLoadWithoutHarm` test feeds 5000 pseudo-random bytes plus a 200000-byte line into `MasterList::parse`, then checks field widths of 12, 40 and 4. It is a robustness check rather than a fixed-column parsing case, so I take it out of this suite. Whether equivalent coverage lives elsewhere still needs a look. The `EXPECT_EQ(session.grid().currentRow(), 0)` line in the session load test, with its comment about the grid being filled row by row, asserts an incidental side effect of filling. I drop it. The remaining assertions on the revision date, master date, the second cell of the first row and the header still describe what loading must produce.

After the change, the search test should still pin every outcome field for both directions, including wrap-around, not-found at the ends, out-of-range starting positions and the empty-text behaviour. It must also keep the two `firstOfCategory` checks as they are. The data file has to be installed or located wherever `tableRows` looks, which may need a build or resource entry.